The choice to do small work on the calling thread and larger work on a thread of its own is written out separately, with its own 1 MiB constant, in the mask step, the digest reader and the PDF copy. The three can drift apart, and small work still runs after a stop has been asked for. One shared rule is wanted.

Today applyMask works out the picture's size as width × height × 3 bytes. At or below kInPlace it calls work directly with a fresh false flag; above it, it calls BackgroundWork::run with m_stopper. ContentDigests::digest and PdfJob::prepareInput do the same with their own copies of the constant. I could share only the constant, but each caller would still repeat the ternary. A size-taking overload of BackgroundWork::run keeps the threshold, now kInPlaceBytes, beside the thread code it guards. The bound stays the same: more than the limit goes to a thread, and exactly the limit stays in place.

The overload also returns false when the stopper is already stopped, as the threaded run does. The in-place path used to ignore that. For applyMask, a stop now gives an empty picture. Whether that can add a line to unapplied depends on m_abandoned being set by then, which I still need to check. Tests should cover: a size at the limit runs in place, a size just above it goes to a thread, and a stopped stopper returns false without calling work.